The 3D preview has several rough edges. If the renderer cannot start on the OpenGL context it gets, the tab just shows an empty coloured area and gives no reason. Tearing the view down can call back into a half-destroyed widget. In the top view a left drag orbits, although that view looks straight down and should pan. Panning does not follow the cursor at different window heights. The arrow keys turn differently from a sideways drag. A freshly loaded scene can be fitted before its stations are known. The view should explain failures and behave consistently.

Right now `initializeGL` connects the context's `aboutToBeDestroyed` to `ReleaseGl` and calls `renderer_->Initialize()`, keeping only a bool. If that fails, `paintGL` clears to a hard-coded sky blue and returns, so the user sees a blank view. The tab already has a notice for the case where there is no OpenGL at all. I want the renderer to hand back a reason through an out string and the view to pass it on in a new `GlFailed` signal. The tab can then connect that to `ShowNotice`, the same way it reports other failures. This means `CPreviewRenderer::Initialize` needs a new signature, and I have to check every caller.

The destructor calls `ReleaseGl` and nothing else. The context belongs to the `QOpenGLWidget` base, though, and it lives longer than our part of the object. When the base later destroys it, `aboutToBeDestroyed` would call `ReleaseGl` on a `CPreviewView` whose members are already gone. So before releasing anything, the destructor should disconnect that context from `this`. A guarded `disconnect(c, nullptr, this, nullptr)` handles the case where no context was ever created.

In `paintGL` the clear currently happens before every draw. I plan to let the renderer's `Draw` own the whole frame when it is initialised and has a scene. The widget will only clear, to the shared `kPreviewBackground` colour, when it has nothing to draw, so the blank state and the drawn background no longer drift apart. This relies on `Draw` clearing colour and depth itself. I still need to check that in the renderer, or frames will smear.

The camera also needs attention. `SetScene` calls `camera_.Fit` before `SetStations`, so a first fit works from the previous scene's stations, or from none. I will set the stations first on the fit path and still set them on the non-fit path. `Pan` only gets pixel deltas, which cannot be turned into world distance in a way that keeps the ground under the cursor. Passing the widget height, clamped to at least 1 to cover a collapsed widget, gives it a scale. The top view looks straight down, so an orbit drag there makes little sense, and `mousePressEvent` will treat any drag in `PreviewView::Top` as a pan. The arrow keys used `Turn` with a five-degree step. That is a separate motion from what a sideways drag does. I would rather have Left and Right act like a 15-pixel drag through `Orbit`, which the comment puts at about five degrees. Left becomes a negative x drag and Right a positive one. I need to confirm that direction feels right. `Turn` may then have no callers left.

The `SectionAtPixel` call gets explicit int casts, since it takes ints and the scaled positions are doubles. The tab's build thread is a related problem. A build failure should not pop up a message box inside the preview. It belongs in the tab's notice instead, taking the first quiet message when the build reported nothing itself.

For tests, the shared fixture currently returns nullptr when the view never draws, which lets real failures hide as skips. Only a missing view should skip. A view that exists but never uploads and draws should fail the test and print the notice. The no-OpenGL test should check that no dialog was shown straight away, not only after the edits. Tests for the top-view pan, the panning scale and the arrow keys would help as well.